The layout helper that Python reaches through the responses hands the caller's digit string straight to the number layout routine. That routine now expects digits stored in a larger, fixed-size buffer, and the output room has a new name. The helper should keep producing correct text for any short digit string from Python without reading past the digits it was given.

Today `layout` wraps the incoming `std::string_view` and passes it directly to `layout_digits`, writing into a `kMaxDoubleText` buffer. The new digit code probably works in fixed-size chunks. `kDigitRoom` suggests it expects a buffer of that size behind the digits, even when the count is small. A view over a Python-supplied string, which may be one or two characters, cannot promise that. So I copy the digits into a zero-filled `padded[kDigitRoom]` and pass a view of the real length over it. The output buffer becomes `kDoubleTextRoom`, matching the name the new tests use. I add `<cstring>` for `memcpy`.

The padding is zeros, and the view keeps `digits.size()`, so nothing past the real digits should appear in the text. The copy assumes the digit count never exceeds `kDigitRoom`. A double's shortest digits should fit, but I still need to check what Python sends. A test should drive short inputs like "1" with large positive and negative `k`, and with the sign set, and compare the text with what the engine's own `format_double` produces.